The script windows still build their controls straight on Qt: they derive from a Qt window class, make Qt buttons, labels and line edits, and compute the size of the line under the buttons from Qt font metrics and widget geometry. They should sit on the platform-neutral window base like the other windows. That base cannot yet do what they need. It lacks check boxes, key text boxes, a label that cuts its text to its width and shows the whole text as a tooltip, the line height of the window's font, the current client size, and moving the focus to the next control.

Today the platform-neutral window base offers buttons, option buttons, frames, lists, labels and menus. It only passes setzeClientgroesse through to the kern. The script window base class reads height(), width(), fontMetrics() and minimumSize()/maximumSize() from Qt to place the "written" line below the buttons and to grow the window. It also cuts that label's text itself with elidedText and sets the full text as its tooltip. To move it onto Fenster, the base has to answer those questions itself and supply the missing controls.

For the client size, the kern could be asked for its current size. But the script windows only grow the size that they set themselves, so I record breite and hoehe in setzeClientgroesse and return them from clientbreite() and clienthoehe(), in twips, before anything is passed on. This keeps the numbers in the same units as the Rechtecke and needs no new call on the kern. The value is 0 until setzeClientgroesse is first called. erzeugeGeschriebenzeile relies on it having been called before, which each script window probably does, but each one should be checked. The old fixed-versus-resizable branch goes away, because setzeClientgroesse makes that choice. The line height does need the kern, since only it knows the font, so zeilenhoehe() forwards to it, as fokussiereNachfolger does for the key buttons' "next control gets the focus" behaviour.

Check boxes, text boxes and the shortened label are made through the existing neu<> template with new Elementart values. The shortened label gets no frame argument and starts with empty text, so the cutting and the tooltip are the backend's job for Elementart::GekuerzteBeschriftung. The include for textfeld.h is needed for the Textfeld return type. Each kern backend has to implement zeilenhoehe, fokussiereNachfolger and the new kinds. Tests should pin down that clientbreite and clienthoehe return what was last set, that the shortened label's tooltip holds the full text while its shown text fits its width, and that fokussiereNachfolger follows the set focus order.